Saving an image map that was written or edited by hand loses work. Areas that are not polygons with usable coords disappear. So do attributes the program does not write itself, such as title or target. Areas with `shape="poly"` are not read as contours. Areas that carry their own link and lie nested inside one another come back in a different order. An image whose file name contains "#", "%" or "?" gets a src that browsers misread.

A read followed by a save should give back the same document: every area, attribute, order and src intact. The user should also be told when a fresh trace would throw away work they did by hand.

Today `ReadMapText` keeps only the areas whose shape is "polygon" and whose coords are an even count of whole numbers from 0 to 2147483647. Every other area is skipped. `MapArea` holds nothing beyond href, alt and points, so any title or target on an area is dropped on read. On the writing side, `MapAreaLines` lists inner contours first and swaps the "#n" href for the contour's own link. The order is rebuilt on read from the numbers in those hrefs (`ReadingOrder`). An area with its own link therefore has no number, and nested areas of that kind cannot be put back in order. The fuzzer's comment already concedes this.

For order, I will give an area with its own link its contour number in a separate attribute, `kContourNumberAttribute` ("data-contour"), and read it back as `MapArea::ownNumber`. The href stays the user's link, and the number survives. Packing the number into the href some other way would change the link the user wrote, so that is out.

For attributes, I will parse each area's attributes and keep, in `MapArea::kept`, the ones the writer does not produce itself. Only the first of each name is kept, and names stay as written. The writer then emits them with `KeptAttributesText`, escaped as `name='value'`. I could instead keep the whole tag text for contour areas, but the program rewrites coords and href. Splicing into raw text would fight that, so parsed attributes it is. A bare name must stay bare, not turn into `name=''`. For that, `WalkAttributes` needs to hand over an optional value, and the new `HtmlTag::Attributes()` must keep that difference. `Attribute()` keeps its old answer of "" for a bare name. The attribute type probably belongs in the engine's contour set as `engine::KeptAttribute`, hence the new include.

Areas that make no contour I will keep whole, as `MapContent::keptAreas`, using `HtmlTag::Text()`, and write them back unchanged. Since the map is ASCII, `AsciiTag` turns any non-ASCII character in such a tag into a character reference. I will also accept "poly", as browsers do. I will widen coords to the 32-bit range with y still from 0. Whether negative x is actually safe for the engine's separators and points still needs a look.

With all of that kept, a trace that rewrites the map can now destroy real work. `HoldsUsersWork` answers whether a map has a title, an area's own link, a kept attribute or a kept area, so the caller can warn before overwriting. Which callers should ask it still needs checking.

The src is written as a URL of the path by `SrcOfPath`. It percent-encodes "%", "#", "?", backslashes, controls and bytes that are not UTF-8, so "Bob's plan #2.png" is not read as a fragment. `PathOfSrc` decodes it back. A stray "%" that decodes to nothing valid is read as written, so older maps still open. `requiredSrc` has to match either the raw form or the `SrcOfPath` form. The edge cases are a lone "%", invalid UTF-8, duplicate attribute names and mixed-case shapes.

For tests, the fuzzer should now demand a full round trip: the same order even with nested own-link areas, and the same titles, links, kept attributes and kept areas. Unit tests should cover the src escaping in both directions, bare-name attributes, "poly", and `HoldsUsersWork` for each of its four causes.